Two problems with render-target re-creation. First, a size that arrives while the window is being created and attached, before the render resources exist, is lost. The first frame then never re-creates the targets at that size. Second, freshly re-created targets hold undefined contents, so a pass that reads its own or a later buffer starts from garbage. Both should behave predictably.

Today create_render_resources memsets the whole RenderResources state to zero before creating the GL objects. That wipes resize_pending. When request_target_resize runs during window creation and attachment, ahead of the resources, its flag is discarded, and the first frame does not re-create the targets. Resetting everything is still right for the rest of the state, so I only need to save resize_pending across the memset and restore it afterwards. Moving the reset elsewhere or special-casing the first frame would be broader than needed. Separately, recreate_render_targets gives each new colour texture storage but never initializes it. A buffer pass that samples itself, or a later buffer, reads whatever memory it got. So after give_target_storage I clear each colour texture to zero with glClearTexImage.

For tests, the existing resize test should also check that a texel of a re-created target reads alpha 0. A new test should destroy the resources, request a resize, create the resources, install, and run a frame. It should then see exactly one "old fbo:" and one "new fbo:" log line, and a second frame should add no further re-creation.